The C++ sources are formatted inconsistently. Some functions open their brace on its own line and others on the same line. Short if-bodies sit on separate lines, trailing comments use three spaces, and declarations wrap at different widths. I want the whole codebase in one uniform layout so that reading and reviewing changes stop turning up whitespace noise.

In this header, the declaration of scanarguments breaks its parameter list after errors and puts size_t& position on the continuation line. That happens even though the wider line limit used elsewhere leaves room for position on the first line. The other files drift in the same ways. Function bodies open with the brace on its own line, single-statement ifs and elses take two lines each, trailing comments are preceded by three spaces, and the namespace-closing comment has one space. Long declarations wrap early. I am treating this as a pure layout pass under one style: attached braces, short ifs kept on one line, two spaces before trailing comments, and lines filled to the wider column before wrapping.

Nothing about signatures, names or behaviour changes. In this file only the line break inside the scanarguments declaration moves, so position now ends the first line and only text moves to the continuation line. The neighbouring scanargumentsinlist declaration and the comments keep their text. Applying the same formatter across every source file is better than hand-editing individual spots, because it prevents the drift from coming back. The check is that everything still builds and the existing tests pass unchanged. A formatter check run should also report nothing left to reformat.